When a transfer fails, the message says only how far it got, for example "the device was lost after 7 of 8 transactions". It does not say which read or write failed. A device that answers too slowly is handled by one overall timeout for the whole transfer instead of a limit on each answer. Failure messages should name the exchange that failed, then what went wrong and how many transactions were answered. The frame should stop waiting for any single answer that takes longer than 120 s and say so plainly.

Today the frame application measures a transfer against `transferTimeoutMs`, a whole-transfer budget of 120000 ms on the loop's clock. Messages are built from counts: "lost after N of M transactions", "was busy", "error (…) at slot …". A long upload that keeps making progress could hit the overall limit. A device that stalls on one answer gives no per-exchange account, so the user cannot tell which slot or index was involved. I want the communication channel to record each exchange with an outcome (answered, busy, error, timed out) and to settle it when the answer reaches the DTM. Once an answer is later than `kAnswerBoundMs` the connection ends, and the late answer is dropped. An answer exactly at the bound still counts. The frame's patience becomes per answer, so the option turns into `answerTimeoutMs`. An OnProgress counter probably lets a transfer that is still moving keep going.

The hostile-input expectations change to the new shape: "read slot …: the device was lost; 7 of 8 transactions answered". They also need a new case: an answer delay one millisecond past the bound gives "the connection: the device did not answer within 120 s". Refused connections now carry a parenthesised reason. Elsewhere, the slow-device cases on pages and buses need updating. The page now reports its failed reading before asking its question, and the bus marks the element in flight. Tests should pin the exact bound and the dropped late answer. They should also check that a pending connect is answered as a communication error.